A level meter wants to show whether the recorded endpoint is muted on every tick. Today the only way is getMute, which asks the sound server each time and is too costly for that. It is also stale between record-loop checks. On PulseAudio, the recorder should keep an up-to-date mute state cheaply. It should update when the server announces a change to the endpoint and when a default microphone's stream moves to another source.

Today the PulseAudio recorder refreshes _is_muted and _volume only in record_loop, when query_endpoint succeeds. That path compares the new values, logs any change and stores them. getMute asks the server on every call, and nothing reacts to the subscription events for CHANGE on sinks or sources. So a cheap reader has only the value from the last loop check. I want a virtual followed_mute on the base recorder that falls back to getMute, so recorders that track nothing stay correct. The PulseAudio recorder overrides it to return the atomic _is_muted.

To keep the updates consistent, I'm moving the compare, log and store into endpoint_state_seen, using exchange so the loop thread and the capture thread can both call it. In on_subscription, a CHANGE on our own sink (render) or our own source (capture) triggers follow_endpoint_state. That re-reads the state on the loop thread, and the ownership check uses the indices under _name_mutex. on_stream_moved does the same for an input stream, because a new source has its own mute. A test should open a recorder on its own sink and on its own mic. It should toggle mute with pactl and check that followed_mute follows without calling getMute.